SpringBoard in the simulated device can lock, unlock and go home, but it can't open an application. The front application is only a pointer that something else sets. The status bar is a plain band rather than the status bar classes tweaks hook, and it never changes style for what is in front. Locking does not darken the screen. There is also no control centre, overlay, icon editing or charging state to drive. I want applications opened through `launchApplicationWithIdentifier:suspended:` to run in their own process and show their screen. I also want those SpringBoard states to be reachable, so tweaks can be tested against realistic behaviour.

Today `launch` builds three windows: the home screen window with its view controller, the cover sheet window with the dashboard controller, and the pill-hosting window. That last one holds a band from `makeStatusBarBand`. `lockDevice` sets the lock manager's UI-locked flag, sends the home screen its disappear calls and shows the cover sheet. `unlockDevice` clears the flag, bumps `m_clockGeneration`, hides the cover sheet and brings the home screen back if nothing is in front. `pressHomeButton` repeats that unlock inline, clears `m_frontApplication` and shows the home screen. Nothing starts an application, and `m_frontApplication` changes only through `setFrontMostApplication` and `pressHomeButton`. Nothing tracks whether the screen is on.

The status bar has to become a real `UIStatusBar_Base` made by `statusBarForCurrentSystem`, because tweaks hook those classes and their foreground views. Its style should follow the front. I'll keep one rule that gives the style for the lock screen, the home screen and a running application, plus one way to request it. Requesting a style also marks the foreground view for layout so hooked `layoutSubviews` code runs again. The application's style comes from its process when it reports ready, and is kept while that application is in front.

I'll split locking into two separate concerns. The screen can be on or off. The interface can be locked or unlocked. `lockDevice` puts the screen to sleep through `SBScreenWakeAnimationController`'s sleep-for-source call, and the black screen-off window appears only in its completion. After that it locks the interface if it isn't already locked. So a second lock press on an already locked but lit device still turns the screen off. Waking is its own step.

I'll pull the interface unlock out into a helper. Unlock, the home button and launching all begin by waking and unlocking, so they can share it without copying the clock-generation bump. The home screen's disappear calls move into a helper as well, so launching can send them too. The screen-off window must take no touches, and neither should the hidden window that holds the rotated content view.

Launching does nothing for an identifier that is not installed. Otherwise it closes whatever is running and starts a new process, passing the current time as an argument. If the launch fails, the home screen comes back when it isn't showing, and the style is requested again. A process can also die under us. So when the front application's state is asked for and gets no answer, I close the application and go home, unless the device is locked. The application window shows a simple scene: a background in the application's colours and its name in a label below the status bar. It is hidden when nothing installed is in front.

The control centre gets its own window with its own status bar, and SpringBoard's bar fades out while it is shown. Overlays are kept in a list. One may dismiss itself during `viewWillAppear`, so I check that it is still in the list before adding its view. Dismissal works on a copy and holds a reference while it sends the disappear calls, then hides the overlay window once the list is empty.

Tests should pin down several behaviours. Locking twice darkens the screen only once. Unlocking restores the style of whatever is in front. A failed or unknown launch leaves the home screen and returns false. A dead process sends SpringBoard home only when unlocked. An overlay dismissed while appearing never reaches the window. The control centre hides the main status bar and gives it back when closed.